Writing a report as text alone is heavier than it needs to be. Every page model is first kept in the page store, which spills to a temporary file past its memory budget, and the text is produced only after the run ends. Text-only output should instead be written page by page as the run goes, holding only the finished text within a bounded memory budget. The bytes must be exactly what the text dump of the same pages gives today, including how unusual characters are encoded. Pages that show the page count still have to wait until the count is known.

Today both text paths go through a PageStore. The report-writing helper runs the report into a store and then calls WriteText on it. WriteReportFiles does the same even when no PDF is asked for. The store keeps whole page models: bands, texts and lines, copied as raw structs. Past its budget it spills them to a nameless file in a private folder. For text alone this is wasteful, because only the dump is ever needed and it is usually much smaller than the models behind it.

I'll add a TextSink that takes pages through the same Begin/Add/End interface as PageModelSink. It turns each page into text as it arrives and keeps the bytes in memory up to a budget. Past the budget it spools them to a private temporary file, and WriteTo then copies everything to a device. A page that shows the page count cannot be rendered before End(count), so such pages have to wait. A PageStore is the natural place for them, and it already has a bounded budget. The constructor takes a budget and a folder, like PageStore, with defaults so the callers can simply write `TextSink text;`.

The spool needs the same private-folder handling and nameless temp file that PageStore has. That means its own-user folder check, the O_TMPFILE open with a named-then-unlinked fallback, and the pwrite loop. I'd rather move that code into a shared helper than copy it. Its write error then needs the file's name passed in, so PageStore keeps its own wording.

The text is built as UTF-8 straight into a std::string, not through a QString per page followed by toUtf8. So I need an AppendUtf8 that matches Qt's encoding byte for byte. That covers the boundaries at 0x7F, 0x7FF and 0xFFFF, proper surrogate pairs, and lone high or low halves wherever they fall, at the end of a string or reversed. Whatever Qt emits for a lone half, the sink has to emit the same. Otherwise the new path and DumpText drift apart.

On the output side, WriteTextFile gets a writer callback instead of a PageSource, so the save-file and device logic serves both the store and the sink. A WriteReportText helper picks the text path if one is given. Otherwise it writes to the stream's device after flushing the stream. A stream with no device gets the text through a buffer. WriteReportFiles uses the sink when there is no PDF and releases the report before writing. When a PDF is wanted it keeps the store, so one run still serves both files. The helper that writes a report's text to a device switches to the sink as well.

The tests feed the same pages to a TextSink and to a PageModelSink and compare WriteTo's bytes with DumpText of the whole model. Four cases matter here:
- everything in memory;
- a 3,000-byte budget where the rest comes from the file;
- a zero budget;
- pages showing the page count.

In each case the page count must be 300 and MemoryBytes must stay within the budget. FileBytes must be positive exactly when the spool is expected, and the spool must be open while the sink lives and gone afterwards. For the page-count case I expect the text spool to stay empty, probably because those pages are rendered only at write time. An empty run must give empty output. A separate test checks AppendUtf8 against toUtf8 on ASCII, CJK, astral characters, the boundaries and lone surrogates.